Yes/no settings are checked for "SI" in many separate places, and each place spells the check its own way. Some use the local helpers ReglaS and ReglaST in the settings loader. Some compare case-insensitively by hand. One source file has its own private yes-check. Some forgive blanks around the word and some do not, and nothing marks which behaviour each one is meant to have. I want one shared way to ask "does this setting say yes?", in both the strict and the blank-forgiving form. Every setting should keep exactly the behaviour it has today, so the codebase stays consistent and future readers do not drift.

Today the loader keeps two private rules in its anonymous namespace. ReglaS answers yes when the text equals "SI" through Igual. ReglaST does the same after trimming. Most settings go through ReglaS, for example MostrarStockenConsultas, UsaConsultaLike, SS_CONFIDENCIALIDAD, USACCOSTO, SS_BloqueoActivo and the lot-assignment flags. Only RazonSocialPorUneg and VALIDACODIGOBARRA go through ReglaST. Elsewhere in the project the same question is answered in other ways: QString::compare with Qt::CaseInsensitive, Igual against a literal, or a file-local EsSi that trims at the call site. The behaviour is right in each place, but the difference between strict and forgiving is implicit and easy to copy wrong.

I'll add two inline helpers to the shared text-comparison header, the one that already holds EsUnoDe. EsSi compares the text as read with Igual against "SI". EsSiRecortado trims first and then calls EsSi. The names say which form a setting uses, and the comments record that blanks count for most settings. I'm choosing two explicit functions over one function with a flag, because a bare boolean at the call site would hide the very distinction I want visible. I'm also not folding everything into the trimming form. That would quietly change settings whose readers never trimmed: " SI" would become yes where it was no.

In the loader I'll delete ReglaS and ReglaST. Every ReglaS call becomes EsSi, and every ReglaST call becomes EsSiRecortado. ReglaN, ReglaNB, ReglaI and ReglaL stay as they are, since they encode other rules. The comment above the rules gets a sentence pointing to the two helpers, so the "as each setting has always been read" intent is written down.

Other files need the same treatment. The comprobantes auxiliary generator has its own EsSi, a case-insensitive compare, and calls it on trimmed text. I'll remove that copy, include the comparison header, and use EsSiRecortado in ReglaLogo. This assumes Igual is case-insensitive, as the header comment "in any case" states. I should confirm that against Igual's definition before relying on it, because the local version used Qt::CaseInsensitive explicitly. The hand-written compares for IncluirCuitLibrador, UsaConsultaLike in Lib_ClsCons3, IgnoraImportesCeroEnOC and RobaIvaProforma never trimmed, so they become EsSi. Each file that doesn't already include the comparison header needs the include added. The helper named EsSi must not clash with any remaining local definition, which is why the private one has to go in the same step.

Edge cases. An empty string is no under both helpers. " SI " is yes only for the recortado form. "si" and "Si" are yes under both, provided Igual ignores case. A value like "SIEMPRE" stays no, because this is an equality check, not a prefix check. Behaviour when Lee or Cfg throws is unaffected, because the calls still sit inside the same paso lambdas.

A test should cover EsSi and EsSiRecortado directly. It should check "SI", "si", " SI", "SI ", " SI ", an empty string, "NO" and "SIEMPRE", with EsSi rejecting the padded forms and EsSiRecortado accepting them. A loader-level check that RazonSocialPorUneg set to " SI " still reads as true would guard the per-setting mapping, and so would a check that UsaConsultaLike set to " SI " still reads as false.